The divider lines in the sampler panel look soft and greyish at normal zoom, as if smeared over two pixels, while the rest of the interface is crisp. They should render as sharp single-pixel lines in the same colour and positions, so the panel looks clean.

KST_SamplerPanel::paint draws four dividers with drawLine at a thickness of 1.0. Such a line is centred on its coordinate. So the horizontal one at y = 210 covers 209.5 to 210.5, and the vertical one at x = 230 covers 229.5 to 230.5. At zoom 1, antialiasing spreads each of them over two half-covered pixel rows or columns, which is the blur. The two edge lines sit at 0.5 and w − 0.5, so they are already centred on pixels. I still want all four drawn the same way, so the next change to them doesn't bring the problem back.

My plan is to use integer fillRect calls, one pixel wide, on whole pixels. Row 210 will run 420 wide. Column 230 will run from 210 for 170 pixels, ending at 380 as before. The first and last columns will use getWidth() and getHeight(). At higher zoom the rectangles still scale cleanly. A test should render at scale 1 and check that row 210 and column 230 are fully #414141 while their neighbours are untouched.